Screening stamps on items show a date like "dd-mmm/yy h:nna/p", and the month part has to come out as the user's language writes it. Today the date code can only produce fixed numeric dates, so French users would see English or numeric months. The month abbreviation should follow the user's locale, at least English and French.

Right now the Date code in namespace com formats dates only numerically: ShortDate writes "%04d-%02d-%02d" or a similar pattern through snprintf. Nothing returns a month name. The new screening-date formatting in the PLHUtils code needs "mmm", and it needs it localized by win::UserLanguage(). I'd rather have one small free function taking a month and an LCID than build month names inline at each caller. That keeps the table in one place, next to the date code. Calling the OS locale APIs would be another way, but it would make the output depend on the host. Two fixed tables are predictable and enough for now.

French applies to LCIDs 1036 and 3084. Every other LCID falls back to English, and the default argument is 1033. A month outside 1 to 12 raises errInvalidCall, which the header documents as error 5, so I need to include Error.h. Tests should check "Jan" and "Dec" for 1033, "févr." and "août" for both French LCIDs, English for some unrelated LCID, and the error for months 0 and 13. The French strings are UTF-8, so the test should compare exact bytes.